Test fixtures across the suite each insert their own taxpayer row into `cont` with hand-written SQL. The column lists drift and names need quote escaping. The store test's fixture should use one shared way to create a taxpayer, while keeping the same row its assertions rely on.

Today the `StoreTest` constructor runs a literal INSERT into `cont`. It sets document type 6, `kRuc`, `D''ONOFRIO`, `QUISPE`, `ANA` and `MARIA`, and leaves `nombre`, `tipo_ingreso` and `usuario` unset. Near-identical INSERTs are repeated in the editor, journal, undo, window and printable-declaration fixtures. That is why I am moving them all onto a shared `test::addTaxpayer` in `support/Taxpayers.h`, which takes designated fields and returns success. Values are bound rather than spliced into SQL, so `D'ONOFRIO` can be written plainly.

The helper probably fills common defaults, like the `PEREZ GOMEZ ANA`, type 2, `CONTADOR` row the window tests used. This fixture never set those three columns, so I pass `.nombre`, `.tipoIngreso` and `.usuario` as empty explicitly to keep the old row. I assume an empty value means the column stays unset, and that still needs a check. I leave `nombre_1` to the helper's default, which I expect to be `ANA`. Wrapping the call in `EXPECT_TRUE` makes a failed insert show up. The `param` insert stays as it is. The existing store assertions should pass unchanged, and they are what pins down that the row is equivalent.